A split line's rows should save and post in the line's own order, whatever the register's sort. That holds for a single split, but not once a split row is split again while the register is sorted so that the row sits below a later row of the same line. Splitting the 30.00 part of the 45.67 fuel line into 20.00 and 10.00, under a Charge sort that shows the 15.67 first, should still save and post 20.00, 10.00, 15.67. This matters because the booked order, and so the transaction numbers, must not depend on how the register was sorted.

The current test covers one split only. It splits the fuel of 45.67 into 30.00 and 15.67, sorts by Charge until the 15.67 shows above the 30.00, then checks two things. The saved file's split lines must read "-30.00 -15.67 ". Post must then book 30 before 15.67 by Trans_No. A second split made in the sorted view is not covered. If I split the 30.00 row into 20.00 and 10.00 while it displays below the 15.67, the two new rows probably end up where the split happened in the display, or after the line's last row. Either way they would save and post after the 15.67. They should take the 30.00's place in the line's sequence, so the line's order is built from the split order, not from grid positions.

I extend the existing test rather than adding a new one, because the setup (sorted register, split fuel line, save, post) is the same. After the sort assertion, I call split on rowShowing("30.00") with {"20.00"}, so the remainder becomes the 10.00. The saved amounts must then be "-20.00 -10.00 -15.67 ". The ledger query must select amounts in (20, 10, 15.67) ordered by Trans_No and read "20 10 15.67 ". That pins both the save path and the Post path, since either could order rows on its own. The header comment also needs updating to describe the second split.

One edge case is the order inside the re-split pair: the 20.00 typed in must come before the 10.00 remainder, the same way a first split keeps the typed part first. The fix probably lies where a split inserts its new row into the line's sequence, or where save and Post gather a line's rows. That still needs a look, to make sure the sort does not feed into either. Unsorted behaviour must stay as it is.